Qt's file dialog still writes its record of visited folders into the shared per-user location on some setups, not into the program's own configuration folder. On a shared school account that history leaks to every other Qt program. Keep it in the program's folder regardless of settings format.

At the moment main redirects only the IniFormat user-scope path to the folder that configurationFolder derives from XDG_CONFIG_HOME and the home directory. The comment explains the intent: the "QtProject.conf" file kept by Qt's file dialog should live in the program's own folder. But QSettings keeps a separate path per format, and on Unix NativeFormat is probably also file-based with its own default user path. Anything that stores through NativeFormat, which is likely what the dialog's history uses, still ends up in the shared default location.

I compute the folder once and set the UserScope path for both NativeFormat and IniFormat, in a small loop, instead of duplicating the call. I leave SystemScope alone, because only per-user writes matter here. The setPath calls must still run before anything constructs a QSettings object, and they do, since they come right at this point in main. A test should check that after startup both formats report the same user path. It should also check that a QSettings for organization "QtProject" written in native format creates its file under the program's folder when XDG_CONFIG_HOME is set or unset.